A photo whose camera recorded a sideways EXIF Orientation (for example 6) opens in the stamping app lying on its side. The copyright stamp is then placed against that sideways picture, so in any normal viewer it ends up rotated and in the wrong corner. The picture should be shown and stamped upright, the way viewers show it. The saved file should still keep the pixels as the camera stored them and keep its Orientation tag, so that other software turns it upright once. This matters for the interactive window and for batch stamping.

Right now TFormMain::LoadPicture hands the decoded bitmap to the view as it is, and SavePicture calls io.SaveFile directly. The batch StampFile path does the same through LoadForCommand and io.SaveFile. Nothing takes ExifOrientation into account, so an Orientation 6 file stays sideways on screen and the stamp is merged onto it in stored coordinates. On save the tag is probably still written, which means viewers turn the already-sideways stamp as well.

I plan to turn the picture upright right after a successful load and remember the orientation it was stored in. At save time I turn the merged bitmap back to that orientation and write it with the original tag. I considered clearing the tag and saving the upright pixels. That would change the file's layout and drop information, and the goal is a file that differs from the source only by the stamp. ApplyOrientation already exists under io/jpeg. Because the view layer now needs it, I am moving it to image/ and updating the JPEG and TIFF codecs. In the form the stored orientation goes into a member that starts at 1 and is left alone when nothing was read. The save must not leave the on-screen bitmap turned back, so it has to keep showing upright afterwards.

The test writes a 240 by 320 TIFF with HasExif and SetOrientation(6), with a gradient so that a wrong turn shows up. It opens the file through the form and expects 320 by 240. It adds and merges the copyright, then snapshots the shown bitmap. It saves through the options dialog and checks that there are no errors and that the display is still 320 wide. Reloading the file should give ExifOrientation 6 and a width of 240. Applying orientation 6 to the reloaded bitmap should match the stamped snapshot pixel for pixel, which shows the inverse turn is exact.